Reading the lines still to plan only gets the company id. The open-line queries now need more about the ERP than that company id, and the quantity to plan should be the line's open quantity rather than the quantity to invoice. The reader should receive the ERP's full description.

Right now readUnplannedLines takes an int companyId. It passes it to readFirstOpenLine and to erp::unplannedOpenLines. Its comment names the query's columns as id, product_id, qty_to_invoice, commitment_date, date_order. The same company id is threaded through AutoSchedule, the bench planning routine and ReadOrderDetail. So any query that has to adapt to the ERP has nothing to adapt from. I'll change the declaration to take const Erp&, which means including data/erp.h in this header. The other data-layer calls are moving to the same object, so readUnplannedLines follows suit.

I prefer passing the whole object over adding parameters beside the id. Callers that still need only the id, such as lockPlanningRun and readStockOnHand, can read erp.companyId. In the implementation, both inner calls take the ERP, and the quantity column comment becomes open_qty. AutoSchedule and statementPerStepPlanning must pass the ERP too. A test should pin three things: an empty result when there is no first open line, the same ascending line ids for the ERP's company as before, and quantities taken from open_qty.